At the command line, words typed after a command name on the same line (for example a command followed by its answers) are not fed to that command's prompts. The command asks again interactively instead. Such words should answer the command's prompts in order, and each should be echoed after its prompt as if it had been typed there. Any word no prompt uses should run as the next command.

Today CommandLine::dispatch finds the command word, runs it, and moves pos to the end of that word. Every prompt the command issues then goes through readLine, which reads only from the input source or stdin. A trailing word on the line is never offered to the command. Instead it gets dispatched afterward as a command of its own. I'll keep the pending words in the host's console state, a deque under the existing mutex. The header gets jdhostSetTypeAhead and jdhostTakeTypeAhead. readLine pops one word per request before falling back to the source, and it writes prompt plus word so the transcript matches real typing. The header comment has to promise exactly that.

Dispatch collects blank-separated words after the command. It stops at end of line, at "(" for LISP text, or at "!" for a "!name". After the command runs, dispatch takes back the leftover words and resumes at the first untaken word's start, or at the stop point if all were used. runPendingText moves out of runCommand into dispatch, after the leftovers are reclaimed, so that queued drawing text cannot consume type-ahead. Tests should pin the following: words answer prompts in order, unused words run as commands, scanning stops at "(" or "!", and the echo is written as prompt plus word plus a newline.